Nothing limits how many cache banks a machine may build on one cache option component, all caches together, even though each bank costs about 2.3 KB of host memory. A large grid or cache configuration can therefore exhaust host memory. Such a machine should be rejected up front, in the same way oversized cache lines and ports already are.

The file already caps the resources a machine may build in limit constants. kMaxCacheLinesPerMachine caps the cache lines on one cache option component. kMaxCachePortsPerMachine caps the ports of one kind across all banks of the caches built on one component. Per-cluster costs are caps as well. Bank count has no cap of its own. Each bank is around 2.3 KB, so many small banks can pass the line and port limits and still cost a great deal of memory. I'm adding a bank cap of 2^16 per component, summed over all caches built on it. That matches how the port cap is scoped, and it keeps each limit tied to one host-memory cost. It is not folded into the port limit, because ports and banks have different per-unit costs.

One edge case matters: the directory's L2 has 2 × (rows + cols) banks. The cap must stay above that on every grid, so the new limit can never reject a legal grid just because of the directory. The comment records this. The code that validates machines probably needs a check that sums banks per component against this constant, next to the line and port checks, and that still needs a look. A test should accept a configuration at exactly 2^16 banks and reject one just above it. It should also show that the largest allowed grid's directory L2 passes.